The test helper header for temporary files and pipes also carries in-memory descriptor helpers and pulls in the zlib oracle header just to get byte types. In-memory file handling should live in one place, shared by the fuzzers and the stream tests. Each helper header should include only what it needs.

Today this header declares memfd_with, which builds a memfd_create descriptor, writes the data and seeks back to 0. It also declares read_all_fd, which reads until end of file and retries on EINTR. The header includes zlib_oracle.h only to get Bytes and ByteView. Meanwhile the fuzzers have their own in-memory file helpers under common, so there are two overlapping sets. The fuzzers are moving to zpress_test::memfd_with and zpress_test::file_contents from a mem_file.h, so the descriptor helpers belong there rather than beside temp files and pipes.

I'll drop the two declarations, their definitions and the sys/mman.h include. Then I'll switch the include to a plain bytes header. Callers of read_all_fd probably need to move to file_contents or similar, and that needs a look. Every test that included this header and relied on it pulling in zlib_oracle.h must now include the oracle itself. A build of all tests and fuzzers is the real check, along with a memfd round-trip test covering empty and multi-chunk data.